Every stage of a multi-stage SSP Runge–Kutta step (SSPRK2, SSPRK3) checks each input value against the divergence limit, costing a fabs and compare per node per stage. Only the state handed in at the start of the step needs that check. If an intermediate stage runs away, the resulting next state will fail the check on the following step, or in the frame. The intermediate stages should skip the per-node check entirely, while the first stage keeps reporting failure exactly as it does now.

Right now StageOf is templated only on Mixed and the limiter type L. Its per-node update lambda always ORs in !(fabs(x[i]) <= limit), so every stage pays for the check. In Stepper::Staged::Step, SSPRK2 and SSPRK3 pass the same limit to every Stage call, so the intermediate vectors first and second are checked just like phi. I want the check on phi only. A stage whose input the step before has already checked has no reason to look again, and a runaway intermediate still shows up later in the next state.

I could branch on the limit at runtime inside the lambda. But that leaves a test in the hot loop, and the point is to remove the work. So I add a second template parameter, Checked, next to Mixed and guard the bad |= line with it. Then the unchecked instantiation has no fabs or compare at all. In TvdStage::operator() I decide once, before dispatch, that checked means !std::isinf(limit), and pick one of four instantiations. The signal is an infinite limit, which Step passes as a constexpr infinity to the later stages. That keeps the public signature unchanged. The header comment should say that an infinite limit checks nothing. A NaN limit is not infinite, so it stays checked, and every comparison then fails, as before. The stepper file needs <limits>.

Tests should pin down that a finite limit still rejects a phi beyond it or non-finite in every method. They should also check that an infinite limit returns true even with a huge input. And SSPRK2 and SSPRK3 results must stay bit-identical when nothing trips the limit.